Headers are included by bare filename, such as "zw_kmzd.h" or "dialogs.h". That only resolves if every source directory is on the include path, and it says nothing about where a header lives. Includes should name their location under the source tree, so the directory layout is visible and same-named headers cannot silently collide.

This test file runs keyboard-driven windows under the offscreen platform. It pulls in dbgrid, dialogs, formfactory, functions, keyboard, main, programdesk, query, syspublic and zw_kmzd by bare name. That depends on a flat include search across every directory. It hides the fact that these headers span core, ledger/base, platform/controls, platform/db, platform/dialogs and the tests tree. The same conversion is happening in the ledger base sources and their tests, so this file has to follow or it stops building once the extra include directories go away.

I'm writing each path relative to the source root rather than adding per-directory include flags, because the goal is one search root. I keep the list sorted alphabetically by full path, so the order changes. Even test-only helpers get their real location: programdesk.h is under tests/core and keyboard.h under tests/. Qt includes stay as they are. The build configuration still needs a look to confirm only the root is searched. A clean build of this test is the check that no bare include is left.